The rule keys are defined in too many places. The loader parses each key, the load trace writes each key back out by hand, and the control-socket handler for ordered power cuts checks persist, block and names again with its own literal bounds and word lists. When a key changes, or a new one is added, every copy has to be edited, and the copies can quietly drift apart. Each key's words, limits and validity rules should be defined once and shared by the loader, the tracer and the request handler. Existing rule files and traces must behave as they do today.

Today the header has two kinds of key knowledge. One is rule_patterns, a small table pairing each pattern key with its field. The other is only implied: complain and find sit in an anonymous namespace in the loader, and number_value and set_probability live there too. The tracer lists every field itself, for example `rule.kill_mount ? "mount" : "caller"` and names_model_names. The ordered-cut handler writes `number(value, 512, 1u << 20, block)` plus a power-of-two test, and it searches names_model_names with a hand-written loop that stops at 3. I want the per-key handling in one table of keys, probably in a rule_keys translation unit. The loader would dispatch through that table, and the tracer would call rule_keys_trace. So the header only needs to export what the table and the other callers share.

That means declaring the word vocabularies corrupt_mode_names, kill_names and written_names, each sized to its enum or flag. It also means MIN_BLOCK, MAX_BLOCK, MAX_PERSIST and block_size_valid, so that the handler and the loader agree on what a valid block is. complain and find become rule_set_complain and rule_set_find, because the key table lives outside the loader and must still report through the same set. Their defaults stay the same: line_end true, warning false, line UINT_MAX meaning the current line. That is why the header now includes climits. rule_patterns moves away, because the key table takes over the job of naming the pattern keys.

One edge case: the handler's block range now starts at 0, so block_size_valid itself must reject 0 and anything below 512 as well as non-powers of two. Ordered cuts use their own kill words, none and mount, because there is no requester to kill, so kill_names is not reused there. Tests should check that a load trace is byte-for-byte the same as before, including probability given as a fraction and written "all". They should also check that block values 256, 513 and 2097152 are refused, and that an unknown names word is still an error.